The March monthly report reads a whole year of entries for each type just to print one month, which is wasteful on large files. It should read only the chosen month. Entries from the day before or after that month must never appear in the report's lines or totals.

Today the page asks `store::ReportEntries::yearFrom` once per type. That returns entries from the first day of the month up to and including the first day of the same month a year later. So a 1 April entry is inside the range it hands back, and keeping it out of the March report depends on filtering elsewhere, which still needs a look. I am switching to one `inMonth` query for all types and splitting it by type in the page. I am also keeping a separate `anyInYearFrom` check so a type with nothing in the year still leaves its section total empty, rather than showing an empty month.

Because the month bounds move into a new query, I want a test that sits on both edges. It needs a rent entry on 28 February and one on 1 March, and a sale on 1 April that is recorded before a sale on 31 March. For March 2005 only 3/1/2005 at $10.00 should show under rented, and only 3/31/2005 at $20.00 under sold. The totals should be $10.00, $20.00 and $30.00. This pins both boundary days and shows that entries recorded out of date order are still dated correctly.